In the personnel dialog's salary-change grid, an eight-digit entry in the 日期 cell is quietly cut to seven digits and kept as a date. It should be refused with "日期輸入錯誤!" and leave the cell's earlier value unchanged, so clerks notice the mistyped date.

When a date is typed into the 日期 cell of the salary-change grid, an impossible date such as 0990230 already gets "日期輸入錯誤!" and the cell keeps 1130101. A six-digit entry like 990101 is padded to 0990101. An eight-digit entry is different: it probably gets truncated to seven characters before the date check, so 11301015 turns into a valid-looking 1130101 and is stored with no message. I want the cell's check to treat any length other than the accepted six or seven digits as a date error, not to trim the text first.

In the test, the cell value alone proves nothing. Cutting 11301015 to seven digits gives 1130101, which is exactly the value already in the cell. So I record how many messages have been shown, type 11301015, and assert that exactly one more message appears and that it reads "日期輸入錯誤!". Then I check that the cell still holds 1130101. The existing checks for an invalid date and for padding a six-digit date stay in place around it.